When I pick another template in the list, or close the template window, while the configuration assistant holds unconfirmed edits, those edits vanish without warning. I want to be asked first whether to save, discard or stay. Separately, Tab should move through the template list and then the assistant in the order they appear on screen.

Today templateViewControllerWithSelectedRowName always builds a fresh assistant, and replaceConfigurationAssistant deletes the previous one along with its input. Nothing asks the user first. The delegate interface probably needs a hook that the list calls before it moves off a row, so MainViewController can answer "may I leave?". The answer depends on the reply. Discard returns true. Cancel, or closing the dialog, returns false. Save also returns false, because the edit is handed to current->check(), which either reports what is missing or starts the save, and the saved template opens anew afterwards. I keep that outcome in a flag, savingOnLeave, read through savingBeforeLeaving(). TemplateWindow's closeEvent needs it so it knows to close after the save instead of just staying. The question goes through Ui::askToSave so tests can script the answer.

Tab order breaks whenever an assistant is swapped in or the list rows change. So I rebuild the chain from list->tabChain() followed by current->tabChain() at both points. Tests should cover all three choices, both for a row switch and for a window close, plus the case with no unsaved changes, where nothing is asked.